Loading or appending large numbers of records into a dataset is slow and memory-hungry. Storing records makes the whole record cache reallocate and copy as it grows. Assigning big text values copies them more than needed. Large result sets and bulk edits should scale smoothly.

Today every encoded record is appended to one std::vector<char> FArena. EncodeRow resizes it for each row, so as the cache grows it keeps reallocating and copying everything stored so far. During a copy, the old and new buffers both exist. I want records in fixed blocks that never move. A plain reserve cannot help because the final size is unknown. The records already hold a uint64_t offset, so I can put the block index in the high 32 bits and the position inside the block in the low 32. DecodeRow splits the offset the same way. Blocks are 4 MiB. A row larger than that gets a block sized to fit it, so I track the last block's size in FBlockSize. Any unused space at the end of the previous block is simply left empty.

Both DoOpen and DoClose need to reset the store, so I put that in one ClearRecordStore helper. Clearing the unique_ptr vector frees the blocks, which replaces the old shrink_to_fit. Separately, SetFieldValue should take its TDBValue by value. Then callers such as SetAsString for the character types can move their text in instead of copying it, and the calc-field path moves it into the slot. Tests should cover rows spread across several blocks, a single row larger than one block, and close-then-reopen, each decoding back exactly.